The recording panel screenshot should show a take while it is being sung, but the fake device gives its whole input at once. The take ends almost at once, so the picture is taken after the take rather than mid-song. The test double should be able to deliver input at a real-time pace, for a screenshot that reflects what a singer sees during the fourth bar.

Right now FakeDuplex::Read fills each block straight away from the sample generator. A recording driven by it runs as fast as the CPU allows. That suits most tests, but the panel test wants to grab the window at a chosen moment, which only means something if time in the take follows the wall clock. So I want an optional pacing mode that acts like a device: each block is handed out only when its time has come. I keep a running deadline, advanced by the block length over rate() and speed_, and sleep_until it. Accumulating the deadline, rather than sleeping a fixed amount each call, keeps drift from building up.

Pace(speed) sets speed_ and resets due_ to now. A speed of zero, the default, keeps today's instant behaviour, so other tests are unaffected. The sleep comes before the failure check, which is fine. In the panel test, pacing only turns on when the screenshot variable is set, and a single-shot timer grabs the panel at the chosen offset. A real-time take is slower, so the timeout probably needs to grow.